When a teacher runs a quiz of the week's tables while the level rule is chosen, a pupil who gets everything right is moved up a level. A week quiz does not test the pupil's own level, so it should never move anyone up. Pupils' recorded levels stay correct only if it does not.

Today recordFinishedQuiz sets result.advanceRule from active.advanceSelected() alone. It then passes that to level_rule::advances together with the completed and right counts and the percentage. A quiz in mode.teacherSettings() mixes in the week's tables, so with QuizChoice::advance() chosen, a perfect week quiz counts as passing the pupil's level. Guarding the rule with !active.mixesWeek() at the point where advanceRule is worked out fixes this at the source. Then advancing is false too, and everything recorded after it follows. I prefer that to blocking the level write separately, because then advanceRule and advancing could disagree.

The test should use the week-mixing teacher settings with the advance choice. It starts Anna from freshStudentRecord() and records a finished quiz of 5 out of 5. It then checks that both advanceRule and advancing are false and that RecordKey::Level still reads "1". This needs the QuizRecord header in the test file.